The controller status line only prints the installed and newest firmware as display strings, so the real numbers are hidden. I want each controller's line to show the raw main firmware version and the auxiliary image version in hex as well, so mismatches between what the strings say and what the device reports can be seen.

Right now reportVersions calls logic.getDeviceInfo to fill info, installed, newest and updateNeeded. It then streams "Controller <serial>: installed firmware X, newest Y" with an update-needed suffix, and returns whether installed equals newest. The info struct already holds info.version, but it is never printed. The auxiliary image version is not fetched at all. I can read it through logic.device().getCustomImageVersion using the auxiliary image index constant on VDXUpdaterUpgradeLogic. I start it at 0 so that a failed read shows 0x0 instead of garbage. I am not checking that call's result here, and that probably wants a look.

The line now carries six values and mixes decimal and hex. A chain of stream manipulators would leave std::hex stuck on `out`, so I am switching to boost::format and adding that include. The message wording changes, so any test or script that matches the old "installed firmware" text needs updating. The return value stays the same. A test should check for the decimal main version, the 0x auxiliary value, and the quoted installed and newest strings. Setting the main version in the simulator, for example with --main-version 0x21, gives a known value to check against.